Form1, the main window, holds all the printing code directly: the print dialog, the preview, PDF export, calibration and the cover print. That is a lot of unrelated work in one class. Printing should become its own unit that Form1 only wires up. Tests that print the cover should keep working through Form1.

Today Form1 owns printDialogState_ and pdfExport_. It declares StampaCopertina, openPrintDialog, exportPdf, openPrintPreview and openCalibrationDialog, and wires the mnuFileStampa, mnuPrintPreview, mnuExportPdf and mnuPrinterCalibration actions itself. I am moving all of that into a PrintWindows object. Form1 builds it in wireCommands and passes it the current model and the project path as callbacks, so it does not depend on Form1 directly. PrintWindows then connects the menus itself. Form1 keeps one accessor, printCommands(), which returns the command set. I am not keeping thin forwarding wrappers on Form1, because that would leave the print API spread across two classes.

Every caller of form.StampaCopertina() has to change to form.printCommands().StampaCopertina(). That covers this CUPS end-to-end test, where the frmStampa dialog takes a lambda that prints the cover. It also covers the calibration tests, the new-user print scenario and the job-size helper. The tests should still show the cover printed at its catalogue position through the dialog, and calibration correction should still apply per printer.